When the keychain refuses to write, because the keyring is locked, unavailable or failing, a session restore or a token refresh for a member the service already knows is reported as "something was wrong". The new tokens the service just issued are dropped. The run then keeps going with stale tokens, or gets stuck, even though the service has already renewed the session. A renewal should go on for this run with the new tokens and identity, and the keychain should take them once it opens. Registering a brand-new member must still fail when the keychain does not take it whole.

Today processRestoreResult and processRefreshTokenResult both depend on a successful keychain write. processRestoreResult calls storeSession, and processRefreshTokenResult calls storeTokens. If either returns false, they report NetworkError::somethingWasWrong and skip the completion. storeSession is also what registration uses: it saves both tokens and the uid, then records the account holder id and updates the account data provider. So a refused write makes a renewal look like a failure. The stored tokens are already stale for this run, because the service has rotated them, so dropping the new ones leaves nothing valid to go on with.

I am splitting the two cases instead of loosening storeSession. Registration keeps storeSession and its bool result, because a new member the keychain did not take would be lost at the next start. The token saves move inline there so that storeTokens disappears. Renewals get keepSession and keepTokens, which return nothing. They call keep on the token store and the identity store, which is meant to hold the value for this run and hand it to the keychain when the keyring opens. The shared bookkeeping goes into recordAccountHolder. It sets the holder id and updates the provider as before, and it also records the newest holder record, made of id, updatedAt and uid, on the identity store. That record replaces the old unsaved-uid slot in the storage class. I considered letting restore ignore storeSession's result, but then registration and restore would drift apart silently, and the refusal would still not be retried.

The edge cases all come from refusals that hit only some items. If only the uid write is refused, restore must still keep the tokens and record the holder. The held values must also make SessionUnlock notice that something is waiting. needsUnlock now checks keychain_.holdsKept() along with the unreadable refresh token and identity reads, so the keyring gets asked for later. The header comments need to describe the two paths separately.

The tests need to pin down several things. A registration under each refusal, including one limited to "uid", still fails with somethingWasWrong, with no holder id and no users recorded. A restore or refresh under the same refusals completes. The completion receives the new tokens, and the next call uses them rather than old-refresh. Later tests should also cover the keychain holding the new values once it becomes writable again.